The form tests in this file still find their boxes by arithmetic. GradeOption builds "OptionN" from a position in a grade array. The crack-check expectations use a numeric box range. The moment-table header check indexes a parallel label array by section number. A reader cannot see which box or label a value belongs to without working out the index mapping, and an edit to one array can silently shift another. The tests should name every box, option and label they check, with the meaning stated beside it, as the other forms' tests now do.

GradeOption walks a four-entry array of grade names and, on a match, builds "Option%1" from the loop index plus one. That only works because the options happen to be numbered in grade order. The link between C15 and Option1 lives in arithmetic, not in the table. I want each grade written next to its option, so a pair table holding name and option, read with a structured binding and returned through QString::fromLatin1, is what I'll use. I considered leaving the loop and just commenting it, but the other form tests are moving away from computed box names toward literal entries: kWorked as Entry pairs, results as named lists, the CrackSection struct. This file should read the same way.

In CrackChecksOfTheWorkedSections, the two expectations use suite::testing::BoxRange(10, 13) and BoxRange(17, 20). I'll spell these out as "Text10" through "Text13" and "Text17" through "Text20" and add a comment saying each row holds steel stress, edge stress, limit and crack width. The expected values stay exactly as they are: "0", "0", "1.513", "0" and "77", "0.373", "1.513", "0.094". Only the way the boxes are named changes, so the check itself is unchanged. The second EXPECT_EQ gets wrapped to keep the line length down.

In MomentTablesShowTheSectionsOfTheOpenings, the headers array is indexed by j, and j is also the section number printed in "截面 %1". The labels are not in numeric order (Label7 comes first, and there is no Label3), which is exactly why the index coupling is hard to read. Pairing each section number with its label makes that mapping explicit. The condition section <= last and the " " fallback stay the same. I'll stream the header name instead of the index into the failure message, since a label name is easier to find on the form when a check fails.

None of this should change behaviour: the same boxes, labels and expected strings are checked. After the edit I should check whether this file still needs BoxRange or any related using-declarations, and that <utility> is reachable for std::pair, since another test file adds that include for the same pattern. The test run should pass with exactly the same assertions as before.